In Z mode the program can only mill the classic way. With grbl, Marlin or LinuxCNC as controller there is no way to say how deep to cut, how high to travel between cuts, how fast the spindle turns, or how long it gets to spin up. Users with a spindle on one of these firmwares want to mill isolation paths with their own values, given in the parameter file or on the command line. Where the spindle speed is left empty, the speed should follow the profile's full power: grbl 1000, Marlin 255, LinuxCNC 10000.

Each row of kControllerProfiles holds the firmware's name, marks, default path options, DefaultMaxPower, placement and laser switching. TControllerSettings holds the controller, the laser power text and the path options. Neither holds anything about milling. A spindle's S for M3 depends on the firmware, and that is the gap. grbl and Marlin take S on the scale of their maximum power. LinuxCNC has no DefaultMaxPower at all (std::nullopt), and its S is in whatever unit its HAL file gives the spindle, usually rpm.

I add a DefaultSpindleSpeed to each profile. grbl and Marlin reuse kDefaultMaxPowerGrbl and kDefaultMaxPowerMarlin. LinuxCNC gets a new constant of 10000. The classic row also gets the Marlin value so that every entry is filled, even though the classic program never mills. I could instead derive the default from DefaultMaxPower, but that is empty for LinuxCNC and would need a special case at each caller. A plain field keeps the per-firmware fact in the table where the others live.

TControllerSettings gets an optional TMillValues from mill_values.h, which this header now includes. It stays empty unless the job is in Z mode with a profile other than classic. The code that builds the tool form can then use the mill's plunge and lift when the optional is set, and the ring plunge and lift otherwise. The fill-in happens in ControllerSettingsOf. When "Maximalleistung:" is empty, FullPowerOf falls back to DefaultSpindleSpeed; otherwise it parses the maximum power. The mill values are read on every run, so a bad mill value refuses a run even when it does not mill. A run that mills also needs a Z speed above 0, because grbl and LinuxCNC refuse G1 at F0.

Other places need to follow: the CLI help and value checks for depth, safe height, spindle speed and spin-up; the tool switches with the mill's plunge and lift; and the Marlin outline command. Tests should pin each profile's DefaultSpindleSpeed: 1000 for grbl, 255 for Marlin, 10000 for LinuxCNC. They should check that Mill stays empty for the classic controller and for laser mode. They should check that an empty spindle speed takes an explicit "Maximalleistung:" when it is given. They should check that a Z speed of 0 is refused when milling, and that a bad mill value is refused even in a laser run.